The home shell's badge refresh can show stale counts. When refreshes overlap, for example a tab switch while a page closes, a slower earlier reply can land after a newer one and overwrite it. Only the most recent request's counts should be applied. Failures should still leave the old counts untouched.

Today HomeShellController::badges() awaits m_service->badges() inside a try/catch and swallows any failure. It checks a QPointer to see whether the controller is still alive, then writes m_activity and m_messages and emits changed(). Nothing ties a reply to the request that asked for it. Two overlapping calls are therefore applied in the order their replies arrive, so an older reply can win. I'll add a generation counter, m_badgesGeneration, to the header. Each call bumps it and captures the value, and after the await the counts are applied only if the captured value still matches. The feed reload already uses the same pattern.

I'll also switch to the guarded helper the other controllers are moving to. It handles the liveness check and the catch together. It returns an optional-like value that is empty on failure, and its handler is a no-op here, so a failed refresh changes nothing. A test should start two refreshes, resolve the later one first, and check that the earlier reply doesn't overwrite its counts. Another test should check that a failure keeps the previous values and emits nothing.